Reading the "Messages" section of the configuration is split between two separate loaders. One builds the chat-message catalogue entry by entry, using its own private table of which messages carry formatted values. The other reads the player-facing texts. Callers must run both, and tests have to rebuild the catalogue by looping over message names. I want a single load of the "Messages" section that returns both the catalogue and the player texts, reads it in one place, and behaves as before. Warnings, fallbacks to defaults, and type errors that fail the load should all stay the same.

Today this file holds the runtime side of messages: the catalogue, the texts in use, and the format checks (UnboundedField, FormatProblem, TextOf, UsePlayerTexts). It also holds two JSON readers. LoadMessage reads one named entry under "/Messages" with DisplayTime 10, DisplayScale 1.0, Opacity 1.0 and a colour. If the colour is missing it warns "Should Have 3 Colors" and falls back to white. It then warns when a formatted message's text will not format, using kFormattedMessages to know that NotEnoughTokens takes "nt" and that NotEnoughPoints and WildTrackerCooldown take "n". LoadPlayerTexts reads every kPlayerTexts entry and logs an error when a text fails its check, then swaps in the default.

The problem is that this knowledge is scattered. The list of catalogue names and the list of which names take values are separate tables that can drift apart. Every caller has to loop over names and then call a second loader for the texts. I'll move the reading into the configuration code as one function that reads "/Messages" once and returns both the catalogue and the texts. The value kinds will move into the catalogue message descriptions, so the name and its kinds live in one record. I considered keeping the two loaders and adding a wrapper. That would leave the duplicated name tables and the json_reader dependency in this file, so I'm dropping both loaders, kFormattedMessages, kDefaultMessageColor and the json_reader include from here.

FormatProblem must stay exported, because the new loader still needs it to produce the same "it will be sent as written" warnings and "the default is used instead" errors. DecodeUtf8 and Widen were used only by the removed loaders in this file, so they probably need to be reachable from the config side too. I'll check whether any other code in this file still uses them.

One behavioural edge comes from loading everything at once. Loading only the player texts now also reads the catalogue, so an input that lacks catalogue colours will log "Should Have 3 Colors" warnings. The player-text tests must ignore those lines rather than treat them as regressions. A wrong JSON type, such as PageFooter set to 5 or ConfigReloaded given as an object, must still throw nlohmann::json::type_error from the combined load.

The tests should pin down several things. A catalogue built through the new load gives the same entries and the same format warnings for the three formatted messages. Broken player texts still fall back to the default with an error naming them. Type errors still fail the load. The config-file test that expects every default should walk the new catalogue description list instead of kMessageNames.